Printed tables can only bold whole rows at the bottom, such as totals. Reports like the case comparison need to mark single cells in bold, for example each quantity's worst case. Printing should set those cells in bold even when their row is not bold.

In PagedLayout::table, the bold decision is made once per row. A row is bold when it falls within the last table.boldRows rows, and one QFontMetricsF is picked for the whole row before the cell loop. That row-level choice cannot mark a single cell. The comparison tables track a worst flag per cell, so probably the printed versions want a per-cell mark, carried as table.boldCells.

I keep the row test as boldRow and move the metrics choice into the cell loop. There a cell is bold if its row is bold or if boldCells marks it. boldCells may be shorter than the rows, or ragged, so I bound-check both r and c before indexing. Tables that never fill it then print as before. Because the metrics now live inside the loop, I hold them by value rather than as a const reference bound to a temporary. PageTable needs the new member, and whoever builds comparison pages must fill it. A test should check that a marked cell prints bold, and that an empty or short boldCells does not fail.